The Guesslang and Magika Core ML tests each spell out the same scenario by hand: in a child process, set TMPDIR, shrink the cache and temporary folders, use the model twice, make room, use it once more, and collect the results with the logged diagnostics. The two copies can drift apart. The scenario should be written once and shared, so each test only says how to use its own model.

Today the Guesslang test calls SmallFolders::inChild with a lambda that points TMPDIR at the temporary folder and limits both folders to 64 * 1024 bytes. It returns a marker string if that fails. Then it builds the GuesslangDetection, starts CapturedDiagnostics, ranks twice, raises the cache to 16 * 1024 * 1024 and ranks again, and joins the results with the diagnostic lines. The Magika Core ML test repeats all of this, differing only in what a single use returns. I will move that sequence into SmallFolders next to inChild and limit. It takes the two folders and a callable that returns one QString per use. Each test then passes only its own use. The skip on !outcome.available and the expected list stay as they are.

One thing shifts. The model object is now built in the test body, before the child starts and before TMPDIR or the limits are set. Diagnostics also start only inside the shared helper. That works only if the constructor does not copy the model, and the expected "0", "0", "2" suggests loading is lazy. I still need to check that for both GuesslangDetection and MagikaDetectionCoreML. The existing expectations act as the check: two failed uses, then success, with the same log lines.